The Windows launcher is bigger than it needs to be. Splitting a command line into arguments pulls the C++ library's wide-string support into the executable, and the comment being added puts that at 24 KB. Splitting should behave exactly as now, but without that size cost.

splitCommandLine first asks MultiByteToWideChar for the buffer size, allocating at least one character. It converts the ANSI command line into a std::wstring and passes c_str() to CommandLineToArgvW, wrapping the result in an ArgumentList. The only reason the launcher uses std::wstring here is as a plain wide buffer. Instantiating it seems to drag in a large amount of library wide-string code, which is a poor trade for a launcher that should stay small.

I'll replace the std::wstring with a std::vector<wchar_t> of the same size, filled with L'\0'. Because the conversion is asked for with a length of -1, the output already ends in a null, so wide.data() can take the place of c_str(). If the size query returns zero, the one-element zeroed buffer still gives an empty string, as it does now. A test should check that quoted and spaced arguments still split the same way. The size gain itself should be confirmed by looking at the binary, not by a unit test.